The test helper that sets up two xrandr monitors for the window tests waits on the wrong thing. It counts screens. The program already has one screen before the deletions reach it, and at that point the one screen is the first monitor, not the display's own. So teardown can "succeed" early. The next test then builds its monitors from a stale size and leaves the second one 0 pixels wide, which the X server keeps but no program sees. Each wait should hold until the exact expected screen layout appears. When it fails, it should report what the program and the X server actually have.

Today the helper asks xrandr for a first monitor over the left 1280 columns and a second over the rest. It waits with Await on a predicate over the size of QGuiApplication::screens(): 2 after setup in Made, 1 after RemoveSecond, and 1 again in the destructor after both monitors are deleted. Only the counts are checked, never which screens they are.

Counting is ambiguous. Once the second monitor is deleted, the program has exactly one screen, the first monitor at 1280 columns wide. The destructor then deletes the first monitor and waits for "one screen". That condition is already true before the X server's change reaches the program, so the wait returns at once. If the next test reads the screen size in that window, it gets 1280 instead of the display's width. It then asks for a second monitor of width screen.width() minus 1280, which is zero. The X server keeps a zero-width monitor but lists it to no program, so the next wait for two screens can never succeed, and the real cause stays hidden.

The fix is to wait for the layout itself, not a count. I keep three rectangles from construction: own_, the whole screen as the program has it with the screen's own monitor, plus first_ and second_. The constructor now builds its xrandr geometry from first_ instead of repeating the rectangle. Made waits for exactly {first_, second_}, RemoveSecond for {first_}, and the destructor for {own_}. Qt's screen list order is not something I want to rely on, so a Screens helper collects each screen's geometry and sorts by position, x then y. The expected vectors are written left to right to match. Comparing full geometry rather than only widths also catches a monitor that turns up with the right count but in the wrong place.

For diagnostics I use AwaitSeen with a callback that builds the failure text. It states the wanted places, the program's current screens, and the output of `xrandr --listmonitors`, or "failed" if the tool fails. That way a zero-width second monitor shows up plainly as present in X but missing from the program. I still need to check that AwaitSeen takes a first argument of 0, a description and two callables in that order. A Places helper formats rectangles with PrintToString and says "none" for an empty list. RemoveSecond's lambda now captures this by reference to reach first_. That is fine, because Step runs it synchronously while the object is alive.

In the destructor I wrap the wait in EXPECT_TRUE. The old Await result was dropped there, and a destructor cannot return an AssertionResult. Reporting failure as a non-fatal expectation makes a bad teardown visible in the test that caused it. The new includes cover std::sort, std::pair and std::vector.

The constructor parameter's meaning now matters. It must be the display's full size with the screen's own monitor, since own_ is what teardown waits for, and I say so in a comment. What the tests should pin down is that teardown returns only once the program sees the full-size screen again. After that, a following TwoMonitors built from the primary screen's size gets a nonzero second monitor, and Made succeeds with both monitors in place.